When the status bar's height changes, the docked panes do not adjust to the new room between the toolbars and the status bar. This happens, for example, when the status bar starts showing the login count. The panes only refit when the main window itself is resized. The result is a default or restored layout that no longer fills the space exactly, or overlaps the bar. Any change in the status bar's height should make the panes that follow the window take the new room, the same way a window resize does.

Today frmMdiNew::resizeEvent calls QMainWindow::resizeEvent. Then, if the dockable exists and followsWindow() is true, it calls FitToWindow. That is the only trigger. The status bar can grow or shrink while the window keeps its size, because its height depends on what its panes show. When that happens, the client room changes and nobody tells the panes. I move the fit into a small private fitPanes helper so the resize path and the new path share it.

To notice the bar changing, I install an event filter on the CStatusBar's underlying oStatusBar in MDIForm_Load, guarded in case it is null. In eventFilter I act only on a Resize of that widget whose height differs from the old height. A width-only change comes with a window resize, which resizeEvent already handles. I could call FitToWindow directly, but at that moment the main window's layout probably has not yet moved the central area to match the new bar. So I queue fitPanes with Qt::QueuedConnection, so it runs after the window has laid the bar out. The filter still passes the event on to QMainWindow::eventFilter. The followsWindow check stays, so a layout the trader has rearranged is left alone.

The header needs the eventFilter override and the fitPanes declaration. The screenshot test's startAt should refresh once more after the demo logins end. That way the login count has settled the bar's height before the test measures. A test should pin down that panes following the window exactly fill the room between the bars after the status bar's height changes.